The keyboard-only test for converting, reordering, renaming, saving and quitting has grown repetitive. Several checks that belong together, such as the status line and an item count, or the two renamed files, sit in separate assertions. A failure then reports only one half of the picture. The rename section also repeats a long accessor chain on every line and checks an intermediate state that adds little. I want the test to read as a compact script of keystrokes and outcomes, with related facts checked and reported together, while still covering the same behaviour.

Right now the test checks related facts one assertion at a time. After choosing the source folder, it compares the spoken status line with the conflicts message, then separately compares the `imageCountLabel` text with "Number of images : 4". After renumbering, it checks `trip1.jpg` against `tree` and `trip2.jpg` against `photo` in two statements, then checks the status line and `fileCountLabel` in two more. The last test, for `rotateRightButton`, likewise checks its spoken name and its tooltip separately. When one of these fails, the report shows only that value. Seeing the neighbouring value is usually what tells me whether the page updated at all or only partly.

I plan to fold each of these pairs into a single `EXPECT_EQ` on a `std::pair`. GoogleTest prints both members of each pair on failure, so one message gives the whole state. I considered a custom matcher or a small helper that returns a struct. For two values compared by equality, though, `std::pair` needs no new code and prints well. The order inside each pair follows the order of the old assertions, which keeps the intent clear.

In the rename section, every check spells out `m_window->renamePage().rows()`. I'll take a `const RenameListModel &rows` once, after Space selects the first row. The reference is to the page's model object, which is probably created once with the page. That is an inference I should confirm by checking that the model is not replaced when the list is refreshed or sorted. If it were replaced, the cached reference would dangle.

I'll also tighten the reordering script. The current sequence checks `currentName(0)` after Alt+S sorts the list, and again after Alt+Up. Because Alt+Up on the first row is expected to leave it in place, the single check after Alt+Up covers both steps. A comment on that keystroke, "already the first: stays", mirrors the comment on the second Alt+Down. The check after the two Alt+Down presses, that `tree.jpg` moved to the top, stays, as does the check that moving a row resets `sortOrder()` to `None`.

I'm also dropping `ASSERT_FALSE(tree.isEmpty())` after the conversion. That guard's only purpose is to stop the later byte comparison from passing vacuously when both files read as empty. I should look at `readFileBytes` and the conversion step to see whether the empty case can really happen, or whether something else already catches it. If nothing does, I should keep a comparable guard rather than lose that protection.

Nothing outside this test file should need to change. The pair comparisons rely only on `QString` and `QByteArray` equality and on GoogleTest being able to print them, which the existing single-value assertions already rely on. The test should still pin down the conflict message and the image count after the source folder is chosen. It should also pin down the row order after the Alt+Down presses and after Alt+S and Alt+Up, and the sort order reset to `None` after a manual move. The two renamed files' contents should match `tree` and `photo`. The final status text "End of fle renaming!" stays exactly as the application speaks it, and "Number of files: 2" is unchanged. So is the rotate button's name and tooltip, "Turn clockwise".